When a job has a special standing, for example its client is gone or it was stopped, the status output only shows that if the note is glued onto the job's label. Anyone reading the label as data, such as a peer or a script, gets the label and the status mixed together. The state should be kept apart from the label. Status lines should still read naturally, with the state in parentheses right after the label. A job with no state should print exactly as it does now, and peers that know nothing of a state should see no change in what they receive.

Each status line in this renderer puts `j.label` straight into its format string: the building line, the queue line, the foreign-holder line and the remote line. A note about how a job stands only reaches the reader if something upstream has already added it to the label. The slot code's marks such as `kClientGone` used to carry their own leading space and parentheses for exactly that purpose. `JobInfo` now gets its own `state` field, and those marks become bare phrases, so the renderer has to supply the parentheses itself.

I'll add one small helper, `labelled`. It returns the label alone when `state` is empty, and otherwise the label followed by the state in parentheses. Every line that shows a label calls it. Formatting the state inline at each call site would repeat the same empty check four times, and a later line could easily leave it out. With the helper, all lines render a job the same way. The state sits right after the label and before the age parentheses, so a stopped build reads "make (stopped) (419s)". Two parenthesised groups in a row look a little odd, but they are clear. A job with no state prints just as it does today, and that keeps most existing expectations unchanged.

The state also has to travel between processes. On the wire it is a field that is omitted when empty, so peers that know no state get the same JSON as before. When a state is present it is written after `remote`, and the label stays untouched. Tests should cover several cases. The rendering tests need a stopped running build, a foreign holder whose state mentions a lock-file client that is gone, and a stopped queued job in the remote block. The encoding test should check that a plain job has no "state" key, and that a job with a state keeps `"label":"l",` and ends with `"remote":null,"state":"stopped"}`. The debug rendering expectation also has to include `state: ""`.